A handler that opens a pop-up menu with popupMenu gets the chosen item's click handler run synchronously, before popupMenu returns, so code after the call sees state the click already changed. The click should reach its handler through the event queue, as a menu command does.

Today popupMenu shows the sub-items of a level-0 menu item at the cursor + 3 pixels or at `at`. It returns only after the menu closes and after the chosen item's click handler has run. The pick is therefore dispatched inline, nested inside whatever handler called popupMenu. That differs from normal menu commands and invites reentrancy: the caller's handler resumes with state that the click handler has already altered. I want the chosen item's click posted to the event queue instead, so it reaches its handler only after the handler that called popupMenu has returned. That way pop-up picks and menu-bar picks follow one ordering.

The alternative is to keep the synchronous call and warn callers about it. That leaves the reentrancy in place, so I'd rather change the ordering. The tray variant probably shares this path and needs a look to confirm it follows the same rule. The early-out stays as it is: nothing is shown when the item is not a level-0 item of that window with at least one sub-item, and then nothing should be queued. A test should check that when popupMenu returns, the click handler has not yet run. It should also check that the handler runs once, after the calling handler finishes, and that dismissing the menu queues nothing.